The P panel today only sets height and slope limits, and only painting keeps to them. When I raise, smooth or erode, I can't keep the brush to one material, keep it off another, or let its effect fade out at a limit's edge instead of stopping with a hard line. The noise, terrace and sharpen brushes for natural ground also have nowhere to set their noise scale, octaves and seed or their terrace height and sharpness. I want one panel that holds a mask every brush keeps to and these brush settings, with each value kept to a sensible range.

Right now runLimitsPanel draws a window titled "Paint limits (P)". It has one row per height or slope limit, each a check box with a value field beside it, and a line of disabled text saying painting changes only the cells within the ticked limits. LimitsPanelFields::condition() turns the ticked limits into a GroundCondition. Tool settings are moving from a paint-only paintLimits to a ToolMask that every brush tool keeps to, plus a NaturalBrushes block. So the panel has to produce a full mask and edit the natural brush settings too, or nothing can set them. The panel's header comment already describes this.

For the mask I'm adding mask() to the fields. It takes condition() for the ground and copies the soft edge. A material that isn't ticked becomes -1, because that is how the status text decides whether to mention it. Keeping the material number while its box is unticked matches how the limit values are kept, so re-ticking brings the number back. The two material rows have the same shape: a check box, then a number field lined up at fieldLeft. I'll put that in a small helper. Typing a number should tick the box, as typing into a limit field does. The number is clamped to 0–15.

The remaining rows have no check box. To line up with the others, their label is indented by the check box's width (frame height plus inner spacing) and their field starts at fieldLeft with the same item width. fieldLeft is currently measured from the greatest-slope label. "Soft edge (height, °)" is probably the longest label now, so I'll measure from that. Every edit also has to set places.typing while its item is active, so keystrokes don't reach the tool shortcuts. I'll wrap each widget result in a small lambda that does that.

For the ranges, a templated clampedField clamps only when the field was edited and reports the edit. The bounds come from the NaturalBrushes comments: scale 1–256, octaves 1–8, terrace height 1–1024, sharpness 0–1. The soft edge is 0–90. One edge case is a floating value that isn't finite. Clamping NaN gives nothing sensible, so for floating types I fall back to the low bound; that branch needs std::is_floating_point_v, hence <type_traits>. The seed is a uint32_t, but ImGui's InputInt edits an int. I show the low 31 bits and store max(seed, 0), so a negative entry can't wrap into a huge seed.

The window title becomes "Mask and brushes (P)", and the hint text says every brush keeps to the ticked limits and fades out over the soft edge. Whoever copies the fields into ToolSettings must now copy mask() and natural instead of condition(); that caller still needs a look. The status model already reads input.mask for every tool except the ramp, and it only mentions the soft edge when a ground limit is set.

Tests should pin down that mask() gives -1 for unticked materials and the stored number when ticked. They should also check that the soft edge and ground condition pass through unchanged. The clamping belongs in the tests too: out-of-range numbers clamp to the bounds, a non-finite soft edge becomes 0, and a negative seed becomes 0. The ImGui drawing itself is hard to test, so the value logic is the part to cover.